The name suggester's default list for a reading often puts spellings near the top that parents would not choose. These include spellings with a kanji real names give mostly to the other sex (海雄 for a girl's みお), spellings that borrow an ordinary word read otherwise (六 for りく, 子葉瑠), kanji–kana mixes, and three-kanji ateji. Meanwhile a well-known real name with older kanji (小春) can fall out of よくある. Parents need today's believable spellings first.

Today a real name counts as よくある once at least kCommonSpellingMinimum (2) dictionary entries bear its spelling. Within a band, RankKeyOf orders only by band, score, mark score, kind, weight and commonness. Nothing tells a spelling whose kanji appear in today's rankings apart from one that fights the child's sex, borrows a word, mixes scripts or strings three kanji together. I'll make よくある stricter for the two-entry case: its kanji must also be today's. A spelling with at least kWellKnownSpellingMinimum (5) entries stays よくある with older kanji, as long as each kanji reads its piece as the kanji index lists it. That keeps 小春 and 旭. I'll also carry a three-way standing on each candidate (Current, Plain, Demoted), plus a ranked flag for spellings of the published rankings under any reading. Those spellings are at least よくある, but 人気 only for the reading ranked.

I want standing as its own key, not as a weight penalty. A penalty would blur into score and let a misfit slip back above good spellings. Standing goes right after band and again after the band tiebreak. Fortune order ignores it at the top, as it ignores band. Tests should pin 海雄, 亜紗妃, 六, 子葉瑠 and 都無儀 outside the first twenty, 陽向 inside it, and no three-kanji composition in the first ten. They should also pin that 葵 is 人気 only as あおい and よくある as めい.